The demo's simulated transceiver is started by a helper that is private to this launcher file, so no other part of the program can start the demo device the same way. Demo startup should live in one shared place, with this file keeping only its own launcher logic.

Today an anonymous-namespace helper, start_demo_device, starts the SimulatedTransceiver. If start fails, it prints the error to stderr and returns false. If it succeeds, it points line.headless at the loopback constant kDemoAddress and the simulator's port, then logs where the device listens. Because the helper and the constant sit in an anonymous namespace, other code cannot reach them. Any other caller that wants the demo device would have to copy the logic and the address, and the copies could drift apart. So I am moving the helper out of this file rather than duplicating it or widening this file's scope. Together with it goes kDemoAddress, which only that helper uses among the lines here, next to the simulator code.

The callers in this file still need a look. Whatever calls start_demo_device has to reach it under its new home and name, and the build must compile the new location. Window_possible and the rest of the namespace stay as they are. A test should pin down both outcomes. On success, the headless address is the loopback address and the headless port equals the simulator's port. On failure, the call returns false and the command line is left untouched.